When a layout's memo file is damaged, the warning is vague. It does not say whether the file ends inside a memo or whether a memo begins at or past its end. It also does not say which of the layout's texts were lost, and a damaged memo file shows the same "could not be read whole" warning even when this layout lost nothing. The warning should name the kind of damage and list exactly which texts are missing, so the user can decide whether saving over the layout is acceptable.

Right now readMemo reads from the memo's first block in growing runs. Any read that returns nothing goes to memoCutShort, which reports "it ends inside a memo". That message is wrong when the very first read at the memo's starting block returns nothing. In that case no part of the memo exists in the file at all, because its start lies at or past the end of the file. To tell the two apart I keep the starting offset and compare against it. If the first read comes back empty, I report a new memoPastEnd with "a memo starts at or past its end". If a later read comes back empty, I keep memoCutShort. memoDamage only holds the first message since the table opened, so it cannot say which slots were hit.

I add a mutable memoDamageCount and bump it in memoDamaged on every damaged memo read. With that, the layout loader can compare the count before and after reading each slot's memo and record which object kinds lost their text. I count rather than compare the message string because the message stays fixed after the first failure. The header needs the declarations. The loader, and probably a damagedMemos accessor on the table, must use the count.

Tests should cover two cases: a file cut inside a memo, and one cut before a memo. Each should check the exact damage phrase and the list of missing texts in the warning and in the save confirmation.